The backend's declarations of the AVFoundation audio classes cover too little. Code hosting a unit cannot read a format's stream description or channel layout, cannot create a format that carries a layout, and cannot get the unit's component-instance handle. The wanted outcome is that these parts can be used, so that formats can be compared and rebuilt exactly and units can be identified.

Right now this header declares `AVAudioFormat` with two creation paths: from a stream description, and the standard one from a sample rate and a channel count. Its readable properties are `sampleRate` and `channelCount`. `AVAudioUnit` offers only its `AUAudioUnit`. Other files now need more than that. A bus's `format` is becoming readable through the public interface instead of only the implementor interface. Something probably needs to copy or compare a bus format in full, and that is not possible without `streamDescription` and `channelLayout`. The companion header is gaining an `AudioUnit` typedef, described as a pointer the backend compares but never reads, so `AVAudioUnit` should expose `audioUnit` as that type.

I am declaring `AVAudioChannelLayout` as a bare, opaque class. The backend only passes it from one place to another and never looks inside, so it needs no members. The layout-taking initializer accepts nil, and the `channelLayout` property is nullable, because a format need not have a layout. `streamDescription` returns a const pointer into the format itself, so a caller should copy the struct rather than hold on to the pointer. A test should build a format from a description and a layout, read back both, and check that they match. It should also check that `audioUnit` returns the same handle each time it is read for one unit.